The "anywhere" filter is wasteful when it checks a book that has sections. It first matches the book's own fields. It then checks every section, and a section also reports the values it only inherits from its book. Those inherited texts get built and compared a second time for each section. Each section should be searched only on the values it holds itself, so that filtering large collections is not slowed by repeated work.

Right now TAnywhereFilterField::Matches calls MatchesOne on the object and then on every sub-item from AddSubItemsTo. MatchesOne takes each prepared field's text through getValueAsText. For a section that call falls back to the book's value when the section has none of its own. The book has just been searched on those same texts, so the comparisons can't change the answer; they only cost time, and date fields are slow to format. I'll pass a flag into MatchesOne: false for the top object, true for the sub-items. When the flag is set, it asks the item for a virtual OwnValueText and skips the field if that returns false. The base TDataItem version returns getValueAsText and true, so other item kinds behave as before. TSection overrides it with OwnText and treats an empty own text as not its own. The exception is fidID: the section's ID is always its own, so it comes from TDataItem::getValueAsText. I could have filtered inside Matches instead, but the per-field credit check lives in MatchesOne, so the flag belongs there.

Edge case: an empty search value in literal mode matches any non-empty text. Sections stop reporting inherited texts, but the book itself still matches first, so the outcome shouldn't change. A test should show that a book is found through a value only one of its sections holds. It should also show that a section's inherited value still matches, via the book, and that a section ID still matches.